Window tests that run at the same time all open their windows on the one shared X display, so those windows can overlap and disturb each other's results. Each test program should get a display of its own, and it should fail clearly if none can be started.

Right now main sets the dummy SDL audio driver and then calls wxInitialize. Whatever display is in the environment gets used, which usually means one xvfb-run shared by everything. When several window-test programs run side by side, their windows land on the same screen and can overlap. Focus, key handling and picture checks then depend on which other tests happen to be running. The fix is to start a private Xvfb display for each test program before wx comes up, using a helper from skin/testing/Screen.h, so nothing else draws there. If it cannot start, the program prints "no Xvfb display could be started" and returns 1. Falling back to the shared display would quietly bring back the overlap.

The order matters. This has to happen after the list_tests early return, so that just listing tests does not launch Xvfb. It also has to happen before wxInitialize, which opens the display. I still need to check how the helper sets DISPLAY and whether it cleans up the Xvfb process when the program exits. A good test is two of these programs running concurrently and both passing every time.